The H.264 device tests only cover AVI files that ffmpeg encodes directly. AVI files made by remuxing an existing MP4 stream are common and carry the empty placeholder frames AVI adds for B-frames. We want test clips of that shape, so the reader is checked against them too.

Right now makeX264Clip runs a single ffmpeg command. It encodes testsrc2 with libx264 at veryfast, with `-bf 3` and the given GOP, straight into whatever container the path suggests. For an .avi target that is a native AVI encode. A stream copied from MP4 into AVI, the way remuxing tools do it, probably lays out B-frames differently, with empty frames in the index, and none of the existing cases exercise that. I want the test table to request such a clip by name alone. A `.remux.avi` suffix is the marker: encode to `path + ".mp4"` first, then chain a second ffmpeg call with `-c copy` into the real path.

I use `&&` so the helper still returns "ffmpeg failed" if either step fails. Ordinary paths behave as before. The intermediate .mp4 is left beside the target, which is probably fine in a temp directory. The parametrized suite gains an H264RemuxedAvi case on h.remux.avi, which should confirm that such files decode as a usable H.264 device.